The race frame is one long routine that mixes the scene drawing, the level end, engine sounds, the hand brake, the random spawns, the distance and the head-up display. It is hard to read, and nothing in it says that the order of its steps is part of the game. Moving a random roll or a reseed even slightly changes every later roll, and then the recorded demos stop replaying. I want the frame broken into clearly named steps whose order is easy to see and is explained, with exactly the same behaviour, so that demos still replay.

Today `RaceFrame` does everything inline once the sprites have moved. It first sends a race with a pending game over to the game-over screen. It draws the scene a first time, but only when the level is covered or the engine's drawing does not cover the screen, and adds "LEVEL COMPLETED!" while the countdown timer runs. If the level is covered it steps the level-end stages and returns. Otherwise it goes on to the engine sounds, the standstill count and the hand brake. Then come the second drawing, freeing the dead sprites, two `Randomize` calls, the road-item roll, the distance, the crater roll, the nitro speed and finally the HUD. Every piece is correct. The trouble is that it is one block, and the comments that say why the order matters are scattered or missing.

The order matters because of the random stream. The road-item test calls `Rng.Random(170)` before it checks whether the race is running, so the number is drawn on every frame. The crater test checks `Level > 1` first and then draws `Rng.Random(270)` before it looks at speed, pause or the confirmation dialog, so from level 2 onward that roll is also drawn on every frame, paused or not. The double reseed moves the seed on between its two reads. If I drop a call, reorder the tests inside a condition, or swap the two rolls, every later number shifts, and so does every demo.

My plan is to keep `RaceFrame` as a short list of numbered steps that call private helpers. One helper does the first drawing, one the level-end stages, one the engine sounds, one the hand brake, one the road-item roll and one the crater roll, which takes `remaining`. I could also tidy further. I could fold the standstill count into the sounds, move the nitro clamp next to the distance, or merge the two rolls into one spawn routine. I won't, because the last two either move a random draw or change which value `Race.Speed` holds when a later step reads it. So the standstill count, the two `Randomize` calls, the distance update and the nitro clamp stay inline in `RaceFrame`. The HUD loop stays there too, because it needs `canvas` and `remaining`. The comments on the reseed and the crater roll will say plainly that removing or reordering them breaks demos, and `Tick` gets a note that the creation order of sprites is also part of the game.

There are a few edge cases. The first-drawing condition becomes an early return on `!levelCovered && engine_.DrawingCoversScreen()`, which is the exact negation of the old guard. The level-covered path must still return before the sounds and everything after them, so the call to the level-end step stays inside that `if` together with the `return`. The drawing helper fetches the canvas again from `draw_.GetCanvas()`. I expect this is the same object the frame set the font name on, but I should check that `GetCanvas` does not hand out a fresh canvas. The font name is still set in `RaceFrame` before the helper runs.

Outside this file, the class declaration needs the six new private members next to `RaceFrame`, and its comment should describe the frame by its steps. In the same pass the fire button, the pause toggle and ending a nitro early move onto the world, so that the screen code and the tests drive them directly. That is why the pickup tests call `world.Fire()` instead of sending a Control key.

A test should pin down that behaviour is unchanged. Replaying an existing demo has to give the same result. A frame at level 2 or above should draw both rolls even when the car is paused or standing still. On the level-covered path, the first drawing and the stage change should happen and nothing after them should. The hand-brake, nitro and HUD tests already in place should pass untouched.